Picking an NMEA 2000 device does not work yet. The data-source labels on the Conversions tab only show "Choosing an NMEA 2000 device is not available in this version". The Device column of the routing grid relies on a hook that nothing sets. Users should be able to pick a device from the NMEA 2000 device list window in both places, and the tests should cover real use of that window.

Now that the main form builds the device list window and the tabs open it as a modal chooser, the table tests have to drive that window for real. The routing test no longer sets a fake ChooseDevice hook. It finds the wind sensor row with SA 105 in the session's device list and double-clicks that row from a WhenModal callback, then checks the routing entry and the text of the Device cell. The test fixture file needs the includes for the form and the grid, because the test reaches into N2KDeviceListForm->N2KGrid.

There is a catch in the Goto helper. Once a modal window closes, the main window may not be active straight away. Then setFocus on the grid doesn't take, and the hasFocus wait fails. So Goto should call activateWindow on the form before it focuses the grid, and this probably makes the step that follows the chooser reliable.